The plugin editor is not marked opaque, so each repaint also paints whatever sits behind the window, such as a host's own fill. Before the background picture exists, the paint draws nothing at all. The editor should own every pixel it covers and never show a hole or the host's colour.

Right now the editor's paint rebuilds the background cache when needed, returns early if the cache is still null, and otherwise draws it with korvex::drawAtScale. That happens when there is no size to draw the picture at yet. Because the component is not declared opaque, JUCE treats it as possibly see-through and paints the parents and host fill under every one of our repaints. Much of that work is wasted, since the background covers the whole editor. The early return also leaves the area unpainted, which an opaque component is not allowed to do.

So I call setOpaque (true) in the constructor next to setResizable and setSize, and I explain why in a short comment. In the null-cache case I fill with KorvexColours::gunmetal instead of returning, so the opaque promise holds on every paint. I choose a fill rather than building the cache early because there is no size to build it at yet. A test should check that the editor reports isOpaque(). It should also check that a paint before sizing fills the bounds with gunmetal rather than leaving them transparent.